When an event comes in from another calendar over CalDAV, Kalendo can only store what code page 932 and its fields allow. Characters such as emoji are dropped, commas become full-width, line breaks become blanks, and long text is cut. Nothing in the day list or the month hint tells the user that an entry is no longer the other calendar's exact text, so it can later be mistaken for, or pushed back as, the real wording. Such entries should be shown with a leading 「※」. The mark should disappear once the user edits the text locally, which makes the entry their own.

Today, when a pulled event is fitted, FitToCp932 records its changes but does not report on its own whether anything was lost. The stored schedule line also holds no trace of it. The month hint is assembled by YearTables::appendPiece from the cleaned schedule line alone, and the day editor draws cells through DrawListCell unchanged. So neither view can tell an inexact entry apart. The sync side probably needs to compute a lossy flag from the fit and record it, per entry, as a property in the identity file next to the entry's other identity data. The property's value should be a hash of the stored title, place and memo. That way a later local edit leaves a mark that no longer matches, and nobody has to clear it explicitly.

For display I want a set of keys that identify a line by date, start, end, title, place and memo, leaving its number out. That set is what YearTables and the edit form check against, rather than threading identity data through the rule tables. Reading the identity file on every month build would cost time for a mark few entries carry. So the month form loads the keys lazily on the first hint and resets its flag when it rebuilds. BuildYearTables clears the set, and markInexact flushes the text cache so cached hints pick up the 「※」. InexactTextKeys checks the raw file for the property name before parsing, and if the file is unreadable it returns no keys instead of raising an error in the hint path.

Edge cases I need to handle. A break at either end of the text only ends it, so only a control character inside the trimmed text counts as lossy. A line edited since its identity record was written must still be matched by its current cells. And if the title changes locally, the hash no longer fits and the mark goes away.

The scenario test should pin down the following. An event with an emoji in its SUMMARY shows 「※朝会」 in A's hint, while an escaped comma alone (夕会，定例) shows no mark. That follows because the comma substitution alone is not lossy and there is nothing to flag. Changing only the start time keeps the mark, and the server copy still carries the original SUMMARY with its emoji. Changing the title to 朝礼 drops the mark, and that new title is then pushed. To check this, the test step builds YearTables for 2026, applies the keys and compares the annotation for the entry's day.